When the registry's class store is damaged, explorer-host reports "no context-menu handlers registered" and exits 0. The file manager's context menu likewise says there are no commands. An unreadable registry should be reported as such, naming the registry's location, with a failing exit status. That way a broken setup is not mistaken for an empty one.

Today runExplorer goes straight to fileContextMenuHandlers(registry). If the HKEY_CLASSES_ROOT data cannot be parsed, that lookup simply comes back empty. The host then prints the "no handlers" line and returns 0, so a damaged file looks exactly like a clean install. The Registry already offers check(RegRoot::ClassesRoot) returning REG_OK, so I can ask it directly rather than guess from an empty result. I'll put that test in a small function, registryUnreadable, returning an empty string on success and otherwise a message naming registry.folder(). Both runExplorer and ExplorerWindow::showContextMenu need the same wording, and a shared function keeps them in step. The menu shows it as a disabled entry in place of the "no commands" line.

runExplorer now needs an err stream, so main passes std::cerr. On failure, stdout stays empty, err gets the message prefixed "explorer-host: ", and the return value is 1. A test should write a malformed classes file and check the process fails with no stdout. It should also call runExplorer with string streams to pin the exact message and check the file is left untouched. The fixture's Registry should also be built on the test's own directory.